When a run of ordered jobs is cancelled, the runner throws away work that is already done or under way. If the cancel comes while a job is working, that job is never finished, and jobs other workers already started are completed and then discarded. Workers may even start queued jobs after the cancel. In a batch import, cancelling while a song converts loses that song. After a cancel, every job whose work had started should be finished in order. No job should start or be prepared, waiting jobs should be discarded, and the run should report that it was cancelled.

Right now RunOrderedJobs reads Cancel at the top of each turn and again right after AwaitDone(Next). Either read returns false at once. The second read is the costly one: job Next has finished its Work but never reaches Finish. The TWorkers guard then stops and joins the workers and discards whatever was prepared and not finished. That includes jobs other workers were in the middle of, which they complete only to have them thrown away. The worker loop also never looks at Cancel. Between the cancel and the guard's Stop, a free worker can still pop a queued job and start it for nothing. The batch importer shows the cost: a song converting when the user cancels is lost.

What I want is a clean cut. Once Cancel is set, no job starts its Work and no job is prepared, and the jobs still waiting in the queue are discarded. Every job whose Work had started is awaited and finished in order, and the call returns false. Errors from Prepare, Work or Finish keep ending the run at once, as they do now.

The hard part is knowing where that cut lies. Workers pop jobs in push order, so the started jobs always form a prefix. If the queue is cleared under its mutex, the front of what was cleared is the first job that never started, and everything before it started. I'll keep that index as a low-water mark in TJobQueue, starting at SIZE_MAX. Both sides can set it. A worker checks Cancel, when a cancel flag was passed, after it wakes with work ready and before it pops. If Cancel is set, it withdraws the queue instead and notifies. The calling thread asks the queue to withdraw when it sees the cancel, and takes as its end the smaller of the mark and Pool.Prepared. Simply making workers skip jobs would not work, because AwaitDone would then wait forever on a job nobody runs. So AwaitDone also wakes when the job it waits for lies at or past the mark, and it returns false instead of true. Returning false rather than raising keeps the exception path for real Work errors. A single watermark is enough because of the ordering, so I don't need per-job state.

A few cases need care. A worker can see the cancel before the calling thread does, so AwaitDone(Next) may come back false. That means Next and everything after it were withdrawn, and the loop stops with the run counted as cancelled. After the first read of the cancel, End can shrink to Next itself when Next was still waiting for a worker, so I break before awaiting. A cancel that arrives while Next works no longer stops Finish, because Next is below End. Jobs that are done but not yet finished are below End as well, so they are finished. Withdrawn jobs were prepared, so the guard's existing discard of prepared-but-unfinished jobs covers them, with Pool.Finished unchanged. Once cancelled, the prepare loop stops. I'll need algorithm for min and cstdint for SIZE_MAX.

The header comment on RunOrderedJobs needs rewording to this contract. MeasureDefinition's description should also say that runs under way are finished and no target is given. I still need to check that its code and the batch importer handle a false return after some jobs finished.

For tests, I'll write a deterministic one with promises and two workers. Job 0 waits until job 1 has started, then sets the cancel. Job 1 waits until the cancel is set. With six jobs, exactly jobs 0 and 1 should be worked and finished, job 2 discarded, and the call false. The existing stop test should allow between StopAt+1 and StopAt+1+Workers finished jobs after a cancel in Finish, and check that they finished in order. The batch test should move to one worker and cancel during song 0's conversion, and expect that song to be written.